The practice picker and the exam forecast each carry their own private copy of the same small seeded generator. The picker names its copy SplitMix64 and the forecast names its copy SplitMix. The two copies are meant to draw identically on every build, and keeping them apart invites drift. The benchmarks also repeat the same log-stepping floor measurement. I want one shared generator and one shared floor, with seeded results unchanged.

Today pickPractice defines SplitMix64 in an anonymous block. It uses the standard SplitMix64 constants and a below(n) that takes next() % n. Its Random order runs the first `take` steps of a Fisher-Yates shuffle with it. ExamForecast has a class with the same constants, the same below and an extra unit(). The comments give the reason for both copies: std::shuffle and the library distributions differ between standard libraries, so a seed would not name the same set on every build.

I'll move the generator into a base header and construct base::SplitMix from settings.seed in the picker. The header probably has to carry both next and below, plus unit for the forecast. The main risk is that the picker's below returns std::size_t while the forecast's returns quint64. If the shared below uses quint64, the picker's call needs to still be correct. On 64-bit builds the value is the same either way. A test should fix a seed and the resulting pick order, so the picked set stays identical after the move. The benchmarks' copies of the answer-log floor, floorMs and stepLog, also go into the bench helper as stepAnswerLog, for the same reason.